When the help panel is docked beside the main window, the window cannot measure its main area right away, because the splitter is only shown and laid out later from the event loop. The panel should be laid out straight away so that sizes are correct at docking time.

DockHelpPanel puts the main area and the panel into a horizontal QSplitter. It then reads splitter->width() to split the space between the main area and the panel's saved Width. The splitter is never shown there, so its geometry only settles later from the event loop. Any code that measures the main area right after docking probably sees stale sizes. The fix is to call splitter->show() before the sizes are computed. I considered deferring the measuring instead, but showing the splitter at once is simpler and keeps the layout synchronous.

Other code may want to allow for the panel's extra space, so the panel's first-run width of 190 and the handle width of 2 become shared named constants. THelpPanelData::Width uses the width constant as its default, and setHandleWidth uses the handle constant. The total width still falls back to the owner's width, and the main area's size is still kept at least 1. A test should check that the main area has its final width as soon as DockHelpPanel returns.